Opening an archive entry in its default program fails today when the stored name can't be recreated on disk. This happens with empty, "." or ".." parts, NUL bytes, or a name used both as a file and as a folder. Such entries are refused or collide instead of opening. Every entry should get a usable temporary file, so that any archive content can be viewed.

At present ExtractToTempFile turns the stored path into a relative path below the private folder, rebuilding the entry's folders. Any part that is empty, ".", ".." or holds a NUL is rejected, and ETempFileRefused is thrown. Even valid names can clash on disk. One example is an entry "a" and another entry "a/b". Another is two stored paths that differ only in a way the archive treats as equal. Rebuilding the tree is the cause. So instead of sanitising every folder part, I give each entry a numbered folder of its own under the private folder. Only the entry's last name component goes into it, with NULs replaced, empty or dotted names prefixed, and over-long names shortened while a short extension is kept. A map from the folded archive path to the file made for it, tempFileOfEntry, lives in THandlerState. It lets a repeat request reuse the same file, which keeps WriteFileOnce's reuse meaningful.

ETempFileRefused goes away, and its callers' catch blocks probably need a look. Tests should check several cases. A file and a folder of one name should both extract. "..", "" and NUL names should give files inside the private folder. A second extraction of the same entry should return the same name. Long UTF-8 names should be cut on a character boundary with their extension kept.